The section drawings use their own list of section kinds, separate from the one the hydraulics code already uses for the same five sections. The two can drift apart. Drawings should be identified by the hydraulics section kind, so the drawing shown always matches the section being calculated.

This header declares its own enum, DrawingKind, with Circle, Rectangle, Triangle, Trapezoid and Gutter in section-list order. DrawingFor looks up a drawing by casting the enum to an int and indexing into Drawings(). ReferenceWindows::OpenDrawing indexes drawings_ the same way. The hydraulics code already has a SectionKind for these sections, so the same concept exists twice. I could keep DrawingKind and add a conversion between the two enums, but that adds another mapping to keep in sync. I would rather drop DrawingKind, include the hydraulics section_kind header, and key DrawingInfo, DrawingFor and DrawingForSection on SectionKind. Circle becomes SectionKind::Pipe, while the window name stays frmCircle.

The integer cast only works if SectionKind has exactly these five values, in list order, starting at zero. I still need to check that in section_kind.h, because kDrawingCount stays 5. Every caller has to move to SectionKind: the menu wiring, OpenDrawing, SceneBuilder and the BuildDrawingScene switch, plus the tests. The tests should pin down that positions 0 to 4 map to Pipe, Rectangle, Triangle, Trapezoid and Gutter. Positions -1 and 5 must give no drawing. DrawingFor(Pipe) must still use the "cmdOK" button, and each scene must still build for its kind.